The structural test that checks every slot and event handler goes through ui::conectar, ui::protegido or ui::atender only inspects the platform/ui, platform/vista and app folders. The rest of src/ can add unguarded handlers without the test noticing. The rule should hold for every source file under src/.

Right now CadaSlotYManejadorPasaPorElBordeDelPrograma walks every file from archivos(kRaiz). It keeps the .cpp and .h files under src/, except src/platform/ui/manejadores.h. Then it keeps only those whose layer, found with capaDe over capas(), is in the conBorde list of "platform/ui", "platform/vista" and "app". The allowlist was a staging step while windows were being moved onto the program edge. The goal now is for the whole tree to follow the rule, so the layer filter, conBorde and the orden variable should go. Files outside those folders that still wire raw slots will probably start to fail. They need converting in the same piece of work, and I still need to look through them.

I'm keeping the manejadores.h exemption, because that file defines the wrappers themselves. I'm also keeping the src/ prefix and extension checks. The leidos counter still guards against the loop silently reading nothing. With the filter gone it should see more files than before. The comment above the test changes to say the rule covers every file in src/.